The event database wrapper reports failure only as true/false or a null result set, and keeps the reason in a separate "last error" text that callers must remember to read afterwards. Callers cannot tell a missing table from a lost connection or a bad statement without parsing that text. The wrapper also decides itself how a DSN, user and password become a connection string. Wanted: every connect, query, execute and row insert returns its own outcome, carrying the driver's text and a failure kind callers can branch on. What is shown on screen, logged or printed stays as it is.

Today EventDatabase::connect takes a DSN, user and password and builds the connection string itself, by pollwerk's rules ("nodsn" and "mdb_path" from the settings store). connectString prints that string and opens it. Both return bool. openQuery returns a bare unique_ptr<ResultSet>, and execute and insertRow return bool. The reason for a failed connect or query is parked in lastError_. That text survives into later calls and says nothing about what kind of failure it was. readEventRow already returns a status, but the older DbStatus with a bare ok flag.

The data access layer now opens connections from a DataSource by its kind and reports a Status that has an ErrorKind. So I make the wrapper pass that through rather than flatten it. connect takes a DataSource and prints its connectionString. Building the source (pollwerk's rules, eventDataSource) becomes the caller's step. connectString goes away because connect now covers both cases. openQuery returns the QueryResult the connection gives back, status and rows together. I also drop lastError_ and lastError(). Keeping them next to the returned status would give two sources of truth, one of which can go stale.

take() becomes simpler: it moves the connection and returns the status. That relies on openConnection leaving the connection null when it fails. Probably it does, but I need to check, because the test expects connection() to be null after a failed connect. The behaviour on screen and in the log must not change. An empty statement still shows "Missing SELECT-Statement (2)", now with an Invalid error and no rows. A missing connection gives Invalid with "the database is not connected" for both openQuery and execute. A refused statement is still logged as "SQL-Statement failed (CDBException): " followed by the message cut to 1023 bytes and then the statement. execute has to wrap what connection_->execute returns in a Status; I still need to check that conversion keeps the kind. Every caller of connect, connectString, lastError and the bool returns has to be updated, and probably includes need adjusting too.

The tests should pin down these things. connect with eventDataSource("nodsn", …, eventDatabaseFile()) still prints the Access string followed by a line end. A failed connect is not ok, carries a non-empty message, shows nothing and leaves the connection null. A query on a missing table yields null rows, a NotFound kind and a message naming the table, with nothing shown and nothing logged. A good query on an empty table is at its end. execute succeeds silently and logs a failure with the error text and the statement.